Re-pointing workbook links handles only one old-to-new path pair per run, so moving several linked folders means saving each workbook repeatedly. Users need to re-point several locations in one pass, with each workbook saved once and each link taking the first matching move.

Today the header declares a single relinkLinks taking one `from` and one `to` string view. The plan behind it calls relinkedPath once per workbook link. To move several folders, a caller has to run the whole read-plan-save cycle once per pair. That means a save and its beforeSave/afterSave hooks each time. It can also chain moves, where a link moved by one pair gets caught by the next. I'll add a small LinkMove struct holding owned from/to strings, plus an overload taking a vector of them. The plan tries each move in order and stops at the first match, so a link is moved at most once. The single-pair signature stays and just forwards a one-element vector, so existing callers keep working.

When a moved target is relative, it should be resolved against the workbook's folder, with "." and ".." steps normalised. A ".." must not climb above a drive letter or the root. Tests should cover order precedence when two moves both match and a link that matches none, and check that one save happens for several changes. The CLI relink command probably moves onto the shared job machinery, passing one move per book for now.